The command line only works with local serial ports and the simulator. A port on the network, written as tcp://RECHNER:PORT or rfc2217://RECHNER:PORT, works in the window but is not accepted by the command-line subcommands. Every pivota command that opens a line (job runs, running from a file, drive commands and the other CLI entry points) should accept such network ports, just as `--port simulator` already works the same everywhere.

In this file, RunJob, RunFromFile and RunDrive each build a Session and give it `DevicesWithSimulator()` as its device factory. That factory knows the local serial devices plus the simulator, and nothing more, so a tcp:// or rfc2217:// name has nothing to create it. Network support lives behind `net/networkports.h`. `WithNetworkPorts` wraps an existing factory rather than replacing it, so I wrap `DevicesWithSimulator()` at each place. That keeps the simulator and serial ports working and adds network names on top. I could build a separate factory per command, but wrapping keeps all CLI entry points consistent with the backup command, which gets the same treatment.

Other pieces have to go with this. The backup command's argument parsing should reject a malformed network name early, with a clear message. OpenLine also has to wait for the asynchronous `started` or `startFailed` signal when the session is still Connecting. The commands here probably open their line through OpenLine, but I still need to check that. Tests should show that a tcp:// port reaches the network device in job, file and drive runs, and that the simulator still works.